When a cursor's remaining rows are read ahead so the connection can run another statement, all of them land in memory as variant vectors. A huge result can exhaust memory. An error raised partway through also escapes and leaves the connection busy. Read-ahead should stay within a bounded memory footprint. A failure should still free the connection, and it should surface only after the rows that were read.

Today DetachRest loops FetchLive into held_, a vector of row vectors, and Fetch then swaps the rows out one by one. That costs sixteen bytes per value plus a heap block per text, with no ceiling. If FetchLive throws midway, detached_ is never set, and ReleaseLive and EndStreaming never run, so the connection stays tied to a dead result. The dataset already has DbRowStore, which encodes rows compactly and spills past a budget to a nameless temporary file. I'll reuse it rather than invent a second spill scheme. I'll also give the cursor SetTempFolder so it follows the dataset's TempDir, the same as the store does.

I'll catch the Exception during read-ahead, remember its message, or a fallback text if it is empty, and always finish detaching. The new FetchHeld hands out the held rows first and raises EDatabaseError only at the end. It resets the store on the last row so that both memory and file go at once. MySQL's Fail probably needs the connection-level error text, because mid-stream errors aren't on the stmt. Tests should cover rows-then-error ordering, and heap use staying near kDefaultBudget.